The dithered 8888 row store writes its output in small pieces. Each step of the main loop converts four registers of pixels but stores each register on its own, 8 bytes at a time on the two-pixel (AVX2) path and 4 on the one-pixel path. Both narrow the floats to bytes separately each time. This row writer is hot, so that overhead is worth removing. I want each step's pixels to go out in a single full-width store, with byte-for-byte identical output: same B, G, R, A order, same clamping and truncation, same filler, and the tail pixels written as before.

Today `DitherInto` does all of the work for one register. It unpremultiplies by k, zeroes pixels whose alpha is at or below 0, adds the threshold t, and clamps to 0..255. It then calls `P::StoreBytes` straight away. `StoreRow8888` calls it four times per step, at offsets of kPixels*4 bytes. So every step does four separate truncate-pack-or-store sequences. On `TwoPixels` each of these runs a cross-lane extract, a 16-bit pack, an 8-bit pack and a 64-bit store. That is wasteful: four registers of 32-bit levels narrow to exactly one vector of bytes.

My plan is to split the arithmetic from the store. `Dithered` keeps the math and returns the clamped levels. A new per-policy `StoreLevels` takes all four registers plus the filler and packs them together. On `OnePixel` it packs a,b and c,d to words, packs those to bytes, ORs in the filler and does one 16-byte unaligned store. On `TwoPixels` the 256-bit packs work within 128-bit halves, so after the two stages the pixels come out in the order 0, 2, 4, 6, 1, 3, 5, 7. A `permutevar8x32` with indices 0, 4, 1, 5, 2, 6, 3, 7 restores the order before the 32-byte store. I could instead have kept per-register stores and only widened them, but that keeps the repeated packing. Packing jointly is where the saving lies. The levels are already clamped to 0..255 before truncation, so the saturating packs never change a value, and the result should match the old stores exactly.

The tail loop still handles one pixel at a time. It calls `Dithered<OnePixel>` and then `OnePixel::StoreBytes` directly, which keeps the 4-byte store that is right there. `TwoPixels::StoreBytes` goes away, so I need to check whether anything else in the project calls it. The one-pixel `StoreBytes` stays. Clear steps keep their own path, and I should confirm that path still writes the same span a full step covers. The step now writes 4*kPixels*4 bytes in one go, so the loop bound must still guarantee that a whole step fits in the row. It already did for the four separate stores, since they covered the same bytes.

A test should compare rows written by the vector step against the per-pixel path for both policies. It needs distinct values in every pixel and channel, so that any ordering mistake, especially the cross-half permute, shows up. Widths should land on and just past step boundaries, and start offsets should vary (x & 7) so the threshold pattern phase is exercised. The test should include zero-alpha pixels mixed into non-clear steps, levels that clamp at both ends, and a nonzero filler.